When the computer goes to sleep during a long transfer to the lamp (a bulk send or read-back, or the wait for a format reply), the operation just fails with its usual boxes. The user gets no hint that the sleep caused it. After such a failure, and only then, the user should be told once that the computer slept during the transfer and that the operation should be redone.

Right now a StayAwake guard covers the long transfers. BulkSendFile, BulkSendBuffer and BulkReadToFile each hold one for the whole exchange. For a format, SendCommandLocked holds one, keyed on timeoutMs equalling kFormatReplyTimeoutMs. That guard can report Slept(), but nothing ever reads that answer, so a transfer that fails after a suspend looks like any other failure. My plan is to pass each guarded result through a single EndTransfer helper. It sets a member flag when the result is not 1, the guard exists, and the guard saw a sleep. TakeSleepNotice then returns the flag and clears it in one step, so the notice is given once. To let the format share this path, I'll move its guard out to SendCommand, keyed on the format check and waitForReply. BulkReadToFile's body has early returns, so I'll split it into a Locked helper and wrap that helper's result. The front ends ask for the notice after the operation's own boxes: FormController emits a signal, and the command line shows a box.

These cases must stay silent: a sleep that ends with success, a sleep noted before the transfer began (a fresh guard shouldn't count it), and plain commands that hold no guard. Tests should cover each of these, plus the failing bulk send, read-back and format cases. They should also check that a second TakeSleepNotice returns false.